Price tables currently take products from every company and recalculate against a reference's sale price without regard to company. References repeat across companies, each with its own price, so a table can pick up another company's products or prices. A table should use only its own company's products and prices.

Right now RetornaReferenciaPrecoVenda looks up PRC_VENDA in CAD_PRODUTOS by reference alone. When the same reference exists in several companies, the row it returns is whichever the query happens to open first. GerarTabela in the price-table logic has a similar problem: it selects every product with a non-empty reference, so other companies' items end up in the table. RecalcularPreco relies on the company-blind lookup. The cause is that the company is missing from both queries. My fix is to give the lookup the company as an explicit first parameter rather than a default. Every caller then has to decide which company it means, and the tests must pass it too. The table logic takes the company from the table's own EMPRESA field, through a small accessor that returns 0 when the table is neither open nor editing.

The tests need to pin down two things. First, a reference that exists only in company 1 returns an empty Currency when asked for company 2. Second, generating a table for company 1 leaves out the product that belongs to another company. That changes the expected contents and the row counts in the existing generation tests. The test fixture also has to set EMPRESA when it creates a table. Other callers of RetornaReferenciaPrecoVenda, if there are any, still need a look so they pass the correct company.